Once an output stream exists, the Muxer may hand a generated table to a packing ring as soon as it sees that output's injection header. The ring can then send that table before its own header is in place. Any table that reaches the ring should go out with a valid header.

Today addOutputStream calls setOutputHeader first and only then fills the ring's headers with tx_rings[sid - FIRST_OUTPUT_SID].fillHeaders. That order used to be harmless. A table went through enqueue, which refuses a packet while header.generation() is 0. Now injected tables skip the stream's queue. transmitPacked pulls them from the tables queue and sends them at once in the next datagram. As I read it, a table that arrives in the window between the two calls probably reaches a datagram before the ring has a header, so it would leave with no destination.

The simplest fix is to swap the two calls, so the ring's header is filled before the injection header becomes visible. I could instead add a header check on the table path in transmitPacked. But fixing the order keeps the injection header a reliable sign that the ring is ready. I still need to check that fillHeaders publishes in a way the Muxer thread sees no later than the injection header. A test would be hard to time, so at least it should show that a packing output's first injected table leaves in a datagram carrying the ring's header.